The plate reverb's modulation path calls the vectorised sine by a lane-specific name, while the rest of the SIMD helpers now expose a single overloaded name for scalar and lane versions. Make the reverb build and behave identically against that unified sine helper.

In processChunk, each block of four modulation phases is loaded with loadLanes, converted to cycles by multiplying by splat(turnsPerRadian), and passed to sinCyclesLanes. The second channel first adds splat(modulationPhaseSpread) to the phase. Both results are scaled by depth and written back into modulationA and modulationB. The helper is probably being folded into an overload of sinCycles that takes FloatLanes. If that happens, the old name either stops existing or becomes a duplicate, so this call site has to follow. I want the math to stay exactly as it is: same phase spread, same scaling, same stride of 4. That means only the function name changes. I will not switch to a scalar loop or compute the sine in some other way.

Next I need to confirm that the lane overload of sinCycles exists and is picked for a FloatLanes argument rather than an implicit conversion. I also need to find any other callers of sinCyclesLanes that still have to be renamed. A test should check that modulationA and modulationB produce the same output before and after the rename for a fixed set of phases. It should also confirm that the scalar and lane forms of sinCycles agree per element.